The random input driver that steers the game during fuzz runs is harder to read than it should be. Each branch of its key-picking routine declares a local key array and then nests if/else chains, so the actual policy is buried: which keys are likely in menus, in dialog boxes, while paused and while playing. I want the routine rewritten so each state's policy can be read at a glance. Behaviour must not change: the same seed should still produce the same sequence of presses and clicks, so that earlier fuzz findings still reproduce.

The routine that picks the next input first bails out while loading, after game over in mode 10, or in mode 11. It then branches on state. With a box open (options, credits or badges) it keeps the player mostly off options row 3, sometimes clicks, and otherwise presses one of a weighted key set. In mode 1 it clicks 15% of the time, rarely presses F11, and otherwise picks from the menu keys. When paused it picks navigation keys. In mode 10 it draws one uniform value and splits it into walk, fire, escape, click and F11 bands. Each branch declares a named const int array and passes it to a template OneOf that deduces the array size, and the branches form an if/else-if chain that ends in mode 10.

None of this is wrong. It is just noisy. The local arrays, the window_row constant used only once, and the deep else nesting hide what are really one-line rules. The cleanest shape uses early returns. The function returns void, and so do Press and Click, so returning their calls keeps each rule to one line. The mode 10 chain becomes a guard that returns when the mode is not 10, followed by flat threshold checks. I'll have OneOf take a std::initializer_list<int>, so each key set can be written inline at the call. That needs the <initializer_list> include. Indexing through begin() with Between(0, size - 1) picks uniformly, just like the array version. No caller ever passes an empty list, which would make that range invalid.

Reproducibility is the real constraint, so I need to check the order in which random numbers are drawn. The short-circuit on m_OptionsOpen and m_OptSel == 3 still guards the Chance(0.1) call. The click chance is still drawn before the key choice. In mode 1 the 0.15 and 0.002 checks keep their order. Mode 10 still draws r exactly once. The argument expressions in calls like Press(OneOf(...), Between(...)) are the same as before, so whatever evaluation order the compiler used for the two draws stays the same. The thresholds and ranges are copied unchanged: 0.75, 0.93, 0.97, 0.9995, and Between(5, 60) for walking.

Press changes slightly. It stores key_ and calls game_.KeyDown in one expression, so left_ is now assigned after KeyDown rather than before it. That matters only if KeyDown can reach back into the driver and read left_. That seems unlikely for a game host, but it is worth a quick check before relying on it. I'll put a short comment on the options branch to say why row 3 is avoided, since the named constant that used to explain it goes away.

The temp input folder helper elsewhere is being tidied in the same pass. It now builds the path from a base directory plus a suffix. It has no effect on this routine.

A test should pin down determinism. Run the driver with a fixed seed against scripted app states for box open, options on row 3, mode 1, paused, mode 10 and the bail-out states. Record the sequence of keys, hold lengths and clicks, and check that it matches the output of the current implementation. It should also check that no input is produced during loading, game over or mode 11, and that OneOf only ever returns members of the given list.